When a filter module runs in strips or draws previews into the output buffer, the input buffer later shows what the module has already written rather than the original pixels. Filters that read their input after writing output then see corrupted data. Input should always reflect the image as it was before the run, and output should keep earlier strips.

Today `deliver()` fills both `inData` and `outData` from `doc` through the same `fill`. `commitOutput` probably writes the module's output back into `doc` each time a buffer is taken back. So once a strip or a preview has been committed, the next `inRect` request is sampled from the modified image. The cause is that both buffers read from one source. The output side does need the current state, so that strips written earlier persist. The input side needs a snapshot taken at the start of the run, which `docOriginal` appears to be.

Rather than copying `doc` back or adding a second fill routine, I'll pass the source vector into `fill`. The direct read, the averaged-sampling read and the edge-replication read all use it. Padding constants stay as they are. Input then comes from `docOriginal` and output from `doc`. I need to check that `docOriginal` is captured before the first advance and matches `doc`'s layout, since `source.index` is applied to both. The existing test that writes outside the filter rectangle is the place to extend. After the module writes, I'll request an input rect on plane 0 and assert that its first byte equals the original ramp sample at (2,1). I'll also rename the test to reflect this.